A lifecycle test spells out, name by name and in exact order, every step the runtime runs at start and at end. Any change to how libraries start or end breaks it, even when the runtime still works. I want the lifecycle tests to check only observable behaviour: the runtime starts, ends, releases what the libraries hold, and can start again.

Right now the test file has two lifecycle tests. EndLetsGoOfWhatTheLibrariesHoldAndStartCanRunAgain checks that StartRuntime returns 1, that dates_ready() holds, and that EndRuntime can run. StartsAndEndsInTheOrderTheLibrariesDependOn turns runtime_start_steps() and runtime_end_steps() into name lists through a local step_names helper. It compares them against a hand-written list of names, from "BringProcessToFront" through "InitProcesses", plus five "End..." names. That list is just a second copy of the step table. It says nothing about whether the dependencies are actually met. It only freezes the current spelling and order, so every reorganisation of startup means editing both places together.

Updating the list again would keep that duplication, so I'm dropping the test and the step_names helper. The <string> and <vector> includes were there only for that helper and that test, so they go too. The behavioural test stays as it is and still covers start, end, and restart. Elsewhere I still need to check whether runtime_start_steps, runtime_end_steps, or RuntimeStep are used by anything besides this test. If they were public only for it, they probably can become internal. I also need to confirm the file still builds without the removed includes, in particular anything that relied on <span> arriving through them.